The Qt GUI tests for the browse window, the forms and the query window each carry their own copy of the same setup code. That code makes a temporary folder, points the local database at it, changes the working directory, initialises the main module, installs the thread hooks, errors and settings, and seeds table rows by opening the file manager by hand. The browse test also repeats the logic for starting a browse on a procedure thread, reading cells and rows, and posting toolbar events. These tests should share one common setup, so that each test file holds only what is specific to it.

Today BrowseGui derives from kvtest::GuiTest and does all its own setup. In SetUp it builds a timestamped folder under the temp directory and sets KVADRIN_LOCALDB to it. It saves the cwd and changes into the folder, because Formats.FDB is read from the current folder. Then it runs MainModuleInit if needed, installs the thread hooks and sets OWNERFIRME to a BROWSEDB connection string. It initialises ProgramErrors, installs the error shower and points ProgramSettings at a KVD.INI file in that folder. TearDown undoes this in reverse. FormGui repeats almost all of it with FORMDB, except that it does not change directory. Seeding is a free function that opens Access::OBAVEZE(), calls UseTable(kUseOpen), adds rows with assertions and closes again. The form test has the same pattern for NAZIVI, plus a Stored reader. The Qbe test makes its folder with mkdtemp instead. That is three fixtures with three ways of doing the same thing.

The fix is to put this in one shared header, tests/qt/register_fixture.h. It gets a kvtest::StoreTest base with SetUpStore(dbname) for the store setup and a static AddRowOf(TableId) that opens the table, adds the current buffer and closes it. It also gets a kvtest::FreshFolder for fixtures like Qbe that need only a folder. On top of that sits a kvtest::BrowseSteps<Base> template, built with a window name and a list name, covering what every browse test does. It starts the procedure thread with a request and waits for the window, collects the response, reads Cell, Rows and CurrentRow, has WaitCell, and Posts events to the procedure thread. I am making it a template over the base rather than a plain subclass. That way the browse steps can sit on StoreTest here and on some other base elsewhere without merging the two fixtures into one.

In this file, BrowseGui becomes BrowseSteps<StoreTest>, passing kBrowse and an empty list name. The empty name has to mean "the list" to the helper. I probably need to check how Cell and RowCount treat it in the driver, because the old code passed kList explicitly. SetUp keeps only SetUpStore("BROWSEDB") and g_seen.Reset(). TearDown goes away, so the base must restore the cwd and remove the folder. It must also kill ProgramSettings, which the old TearDown did after GuiTest::TearDown. SeedNow now runs its loop through OnThread, so the store is only touched from a procedure thread, and calls AddRowOf(TableId::OBAVEZE) per row. Start hands StartBrowse the request, RunUsluge and a callback that records OBA.SIFRA under g_seen.m. This callback must run on the browse thread before the thread ends. Toolbar just Posts Accepted with the button. The final check still uses driver.WaitForThreads() and response, so the base must expose those under the same names.

A few edge cases need care. The Seed lambda captured rows by value and waited for threads. OnThread takes the vector by reference, which only works if OnThread blocks until the work is done, and I expect it to. The old Seed used ASSERT_EQ inside a void helper on another thread. AddRowOf has to report failures the same way, including rt::Error(), or failed seeds will go unnoticed. Leftover includes must go: atomic, chrono, filesystem, unistd and the data headers now come through the fixture. The fs alias still sits in this file, so the shared header has to keep pulling in <filesystem>.

Outside this file, FormGui switches to StoreTest, and its Seed becomes a field assignment followed by AddRowOf. Its SeedCustomer and Stored helpers are dropped and their duties taken over elsewhere. Qbe uses FreshFolder and holds dir_ as fs::path.

For tests, the existing browse, form and query tests should pass unchanged. That shows the shared fixture sets up the same store, finds Formats.FDB through the cwd, returns CallResponse and records the chosen code. Running the suite twice in one process would also show that TearDown really removes the folder and restores the cwd.